The Analysis menu has lessons for a plain flap, for comparing the methods side by side and for a convergence study. It has no way to see how the loaded airfoil's thickness shapes the pressure over it. A "Thickness and Pressure" command should open a window that runs the panel method on the loaded airfoil and shows the results under its name. While that window is open, it should follow later changes to the angle of attack, so students can see thickness effects that the thin-airfoil lessons leave out.

The lesson commands follow one pattern. A menu action is wired in connectLessonEvents to a Form1 slot. The slot returns early if busyWork_ is set, because an action is already under way. Otherwise it creates its window the first time and reuses it after that, then shows it. The panel lesson should fit the same shape. I add an Mn_Panel action to the Analysis menu after Convergence Study and a Mn_Panel_Click slot. The slot calls panelLessonOfLoadedAirfoil(*handlers_) and returns quietly if that yields nothing, so no empty window ever opens. It creates the PanelWindow lazily and connects its messageRequested signal to presentMessage, so errors reach the user the way they do from the other windows. It then passes the lesson and airfoilNameOf(ortak_) to the window's show. Reusing one window is better than opening a new one on every click, which would pile up windows.

Other parts have to change with it. Form1 needs a panelWindow_ member and an accessor. afterAction should call followAlfa with the angle read from Text_Alfa, so an open window keeps up with later actions. The batch runner gets a Panel action, JSON output and a pressure plot. The startup test should expect seven Analysis entries, with Mn_Panel in the last place and the text "Thickness and Pressure".